The CLI needs a `reading` subcommand that prints a full reading: the signs, the Pythagoras-square traits, and every text with its sections. Its `--json` output has to use the same trait and paragraph shapes that `square` and `text` print. Scripts then parse one format everywhere. If the shapes drift apart between subcommands, those scripts break.

Right now the square subcommand builds its traits JSON inline. It loops over the TraitRating values from rateSquare and makes one object per rating with digit, caption (run through a local plainCaption that drops the "&"), count, picture and hint. The text subcommand does the same for paragraphs in documentJson, with a local fragmentJson. Both helpers live in anonymous namespaces, so the new reading command can't reuse them. Copying the loops a third time would let the shapes diverge. I'll move them into a shared outputjson unit that exposes traitsJson, paragraphsJson and plainCaption, and have square and text call it.

In this file, square's JSON then becomes date, digits and traitsJson(ratings), and the local plainCaption goes away. The plain-text path still uses stars and probably captions, so it should pick plainCaption up from the shared header. Tests should check that square --json output is byte-identical before and after: same key order, "&" stripped, all nine traits. They should also check that reading's traits match square's for the same date.